Some windows place controls outside their frames or on top of neighbouring controls. In the DEQ window, for example, a group box's caption can cover its first row. Nothing checks the main window, or the windows its buttons open, for this. I want a test that walks every window a user can reach from the main window and fails when a control spills out of its frame or overlaps another. Such overlaps hide text and controls from users.

The main window tests already click each window button and check that its window opens, and they check that texts fit their controls. None of them checks that controls stand inside their frames and clear of each other, and that check is what would catch the DEQ caption problem on other windows. A fixed list of windows would drift out of date as buttons are added. So I open the developer view, because it shows every button, and click "LookDLP" first so the device is looked up. Then I run expectControlsClear on the form itself. After that I click every visible, enabled QPushButton and treat any top-level widget that is visible afterwards, but was not before, as the window that button opened. Each such window gets the same check, with a trace naming the window and the button, and is then closed.

One edge case is a button that opens nothing. It would simply pass, so the test could go green while checking almost nothing. To guard against that, I require at least 15 opened windows. The frame fix itself probably lives in keepControlsInsideFrame.